The console logic in the main window is mixed in with everything else in the frame class. Its enabling, appending, prompt, key handling, replies, timeouts and line execution belong with the console widget itself. Moving it there keeps the main window smaller and lets the console be understood and tested on its own.

Right now the main window declares a whole group of console members: EnableConsole, AppendConsole, WritePrompt, edConsoleKeyDown, ShowConsoleReply, ConsoleTimedOut, InitConsole and RunConsoleLine. ShowBathSelected and ShowBathNotSelected call EnableConsole(true) and EnableConsole(false) when a bath is selected or dropped. Because the console behaviour lives in the frame, the frame has to know its prompt, the "clr" command and the reply timeout. I want the console widget, ui->edConsole, to own all of that. The frame then tells it to Enable(true) or Enable(false) and nothing more.

Dropping the frame members means every caller has to move to the widget. That includes the places that pass replies and timeouts from the bath link, and the key handling that ran before edConsole saw a key. Those still need checking. The main window's source also needs the new console header and the link console header. A test should pin down that selecting a bath enables the console and deselecting disables it. It should also check that a deselect while recording still stops the recording before the console is disabled.